The source files are not laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit on fewer lines, and continuation indents are uneven. This shows up as noise in every review and in formatting checks. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two spots are laid out differently from what the formatter gives. In populateWithNSError, the brace-initialised argument list to populate wraps before getNSErrorSubTypeFrom(error.domain), which would still fit on the first line. In description(), the platform::formatString call is aligned under its opening parenthesis. The formatter instead breaks after the assignment to mDescriptionString_ and indents the call on the next line. Both are whitespace and line-break differences only. The format string, argument order and locking stay exactly as they are.

The same mismatch appears across the project: Error::description, the log-file naming, the file utilities, the host logger, the format tests, and a one-line case label in failWrite. So I am reformatting those files too rather than touching this one alone. Rerunning the formatter over everything is better than hand-editing, because hand edits would just drift again. No logic changes, so no new test is needed. The existing tests, such as the formatString expectations, should still pass, and a formatter check in dry-run mode should now report nothing.